The code is spread over namespace names that no longer match how the project is organised. The last-administrator safety check sits under `security` while the user-account services sit under `services`. The database layer is named `db` in some places and `database` in others, and string helpers sit under `app`. Access-control code should live together in `tavrel::access`, and the database namespace should be named `database` everywhere, so readers and callers find things where they expect.

The user-safety check, `check_user_safety`, currently lives in `tavrel::security`. It takes a `db::Connection` and catches `db::SqliteError` around each of its three queries: the user's active flag and role, the new role when one is given, and the count of remaining administrators. The user-account code that calls it sits in `tavrel::services` and reaches into `security::` for session authorization and password hashing. I want both in `tavrel::access`, so those calls become plain unqualified names. The database namespace is becoming `database` across the project, so every `db::` reference here becomes `database::`. That covers the connection parameter and the catch clauses. The error strings, `kUserNotFound`, `kOperationFailed` and `kLastAdministrator`, and the control flow stay exactly as they are; only names move.

The header declaring `check_user_safety` and `kLastAdministrator` has to move to the same namespace with the same parameter type, or linking breaks. Every caller that spells `security::check_user_safety` or `security::kLastAdministrator` needs its qualifier updated, and I still need to look for those. Other modules, such as employee contracts and documents, switch to `database::` too, including comments that mention `db::SqliteError`. Behaviour is unchanged, so no new test is needed. The existing tests still have to pin down three outcomes: demoting or deactivating the last active administrator fails with the last-administrator message, an unknown user id fails with "Utilisateur introuvable.", and a SQLite error maps to the generic failure.